The emulated machine's state (registers, PSW, current opcode, address latch, address mask) lives in separate globals. This makes it awkward to snapshot, compare or restore as a unit. The test suite needs a dedicated save/restore layer just to check that an opcode routine leaves the machine as expected. The state should be one copyable value, with every user, the register pane included, reading and writing through it.

The register pane reads and writes `Psw` and `Reg[index]` as free globals in three places. `RegisterValue` returns the PSW for `PswIndex` and a general register otherwise. The paint routine builds the T/N/Z/V/C flag string from `Psw`. `Commit` writes the parsed value back, forcing SP and PC even with `& 0xFFFE`. The executor, the addressing code and the single-operand instructions likewise poke `Reg`, `Psw`, `Addr` and `AddrMask` directly. The opcode-map test has to go through a separate machine-state helper to save and restore them.

I'm gathering all of that into one `Machine` object, `Mk`, so a test can copy it with `const Machine start = Mk`, assign it back, and diff two instances. Once the globals are gone, every reference has to move, so this pane changes alongside the executor, addressing and test code. The pane's behaviour should stay exactly as it is: same `PswIndex` dispatch, same even-address masking for SP and PC, same flag letters. Only the qualification changes. Other UI panes that touch memory or registers probably need the same treatment, and I still need to check them. The opcode-map test, now comparing whole `Machine` copies, pins down that the routines are unaffected.